The OCI7 `oexfet` call ignores its fourth argument, `exact`. A client that asks for an exact fetch of N rows gets no ORA-01422 when the query returns more than N rows, and the cursor stays open. Passing zero rows is also accepted silently. Callers that depend on exact-fetch semantics, such as single-row lookups that must fail on duplicates, therefore get wrong answers.

The wanted behaviour is as follows. With `exact` set, `oexfet` delivers the rows it was asked for. It reports ORA-01422 if more rows follow. It always ends the cursor. Rows-processed must count only the rows delivered, and the client's buffers must hold only the rows delivered. A request for zero rows fails with ORA-01009.

Right now `oexfet` runs `Execute(1, 0)`, then `Fetch(nrows)`, and cancels only when `cancel` is set. The `exact` argument is unnamed and ignored. Exact fetch needs two things the cursor can't do today. It has to learn whether a row exists beyond the requested count. It also has to always cancel afterwards, even when `cancel` is zero. I'll add a `FetchExact` on `Oci7Cursor` that does a normal `Fetch` and, when that returns 0 or 1406, peeks one more row. If a row is there, it replaces the outcome with ORA-01422. It cancels in every case. If `Fetch` returns 1403 (fewer rows than asked), that code stands and no peek happens.

The hard part is the peek. An ordinary `OCIStmtFetch` of one row would write into the client's defined buffers at whatever position the defines point to. That would overwrite row data the client just got, or fill a slot the client must see as untouched. The test asserts that, when four rows are delivered, the slot after the last delivered row is still zero. So the peek, `AnotherRowFollows`, rebinds every non-LONG define by position onto scratch storage sized from `d.buffer.size`, with its own indicator, length and return code. It then clears `defines_applied_` so the next real fetch re-applies the client's buffers. An alternative is to fetch into the client's buffers and restore the old contents afterwards. That is fragile with array offsets, and it would still briefly touch client memory, so scratch defines are cleaner.

LONG columns go through the piecewise path, with `rows`, `indicators` and `piece_open`. The peek must not clobber what `ReadLong` serves for the last delivered row. I'll move those vectors aside, give each LONG one empty row with indicator -1, fetch, call `CloseLongPieces`, and move the saved data back. Whether `CloseLongPieces` behaves correctly with only the reset one-row state probably needs a look.

Rows-processed comes from the statement handle's `RowCount()`, which will include the peeked row. I'll track `peeked_rows_` and subtract it in `Publish`. It is set to 1 only when the peek finds a row. It is reset in `Parse` and `Execute` so that a later statement doesn't inherit it. Cancel follows the peek, so no further fetch can bump the count. In `oexfet`, `nrows == 0` must fail with 1009 after executing. That check comes before the exact branch, so it applies to both modes.

The tests run five rows against requests of 5, 4 and 6 with `exact` set. Asking for 5 gives 0 with rpc 5. Asking for 4 gives 1422 with rpc 4, and the fifth slot in the client array stays 0. Asking for 6 gives 1403 with rpc 5. In every case the last delivered id matches, and a following `ofen` returns -1 with 1403 because the cursor is cancelled.